Comma-separated lists are split by separate hand-written loops in several places, including the reading of the allowed origins setting at startup. This duplication makes the splitting behaviour easy to let drift. All these call sites should share one splitting routine so they behave consistently and can be tested in one place.

In main, the "allowedOrigins" value from the "Communication" section is split with an inline loop. When the string is not empty, the loop collects every substring between commas, then the tail after the last comma, and passes the vector to setExtraOrigins. Empty items are kept, so "a,,b" gives three entries and a trailing comma gives an empty last one. The same find-and-substr pattern appears elsewhere: splitIds in the visual element bindings, parseFunctionColor, and mapIdList. A shared splitItems(text, separator) in the common text helpers, with exactly these semantics, lets each site call it.

At this call site I keep the empty-string guard. splitItems("") would return a single empty item, and that would change behaviour from leaving the extra origins unset. I also need to include the text helpers header here. A test should pin down splitItems on "", on "a", on "a,,b", and on a trailing separator.